The command-line tool's dump and verify commands accept any job file of the right size. They say nothing when the file lacks the marks this program writes, such as the radio mode, the format mark or the network marker. The desktop program now asks before opening such a file, and the CLI should not stay silent on the same file. Dump should print a warning on the error stream and still dump. Verify should report the foreign marks as a finding line and exit with failure, so scripts and CI catch jobs that did not come from this program.

Today Dump and Verify both call ReadJob. That gives a tables::JobBytes with an image id and the raw bytes, which go straight to DumpImage or VerifyImage. Nothing checks whether the header carries the marks this program writes. The desktop side is gaining an OpenAnyway prompt in JobFiles and ReadNetworkFile, keyed on a JobKind and the bytes, so the shared logic already lives in image/JobMarks.h. I want the CLI to use the same checks so the two never disagree about what counts as foreign.

I'll write a small helper that maps fields::ImageId to JobKind. Trunk, Pmr and Network map directly. Setup has no job kind and gets no check, so the kind is an optional, and an empty kind gives no marks. If ForeignJobMarks returns nothing, the helper returns an empty string. Otherwise it builds one line: "warning: ", then NotOwnJobText with the file's bare filename (via std::filesystem), then a colon, then each ForeignMarkText separated by "; ". Using the filename instead of the full path probably matches how the desktop shows DisplayName. Reusing NotOwnJobText keeps the wording identical across both front ends, which is why I don't write my own message here.

The two commands use the line differently. Dump writes machine-readable output to out, possibly JSON, so the warning goes to err with the usual "km700rcp-cli: " prefix and the dump carries on. Verify's job is to report problems, so the line goes to out ahead of the findings. The exit code becomes kExitFailed when either there are findings or the foreign line is non-empty. A clean table with foreign marks still fails. I don't block dump on it, since inspecting an odd file is exactly when you'd want the dump.

Tests should check four things. A trunk job with mode byte 107 set to 1 and mark 100 at 112 passes verify cleanly. A pattern-filled file gets the warning line and a failure exit. Dump still writes its output and puts the warning only on err. A network file needs the "--NETWORK FILE--" marker, as the JobFiles test fixtures now set. Existing CLI fixtures built from plain pattern bytes probably need these marks added, or they will start failing verify.